When the recording disk fills up, every frame that fails to write posts a status message, and every status message also goes to the log. With several cameras sending frames every few seconds, the log floods with the same "No space left on device" line. The status display should still show each failure as it happens. The log, however, should record a failure at most once per device per minute. Setting the clock back must not silence logging for the time it went back.

Right now `Application::Dispatch` logs any non-empty `MsgStatusText`, then shows it. The recorder posts a status text for every failed write, so a full disk turns each frame from each camera into a log line. The status bar needs every message, but the log needs far fewer. So I want the message itself to say whether it should be logged. `Dispatch` then logs only when the text is non-empty and `status->log` is set, and keeps calling `showStatus` unconditionally.

The choice belongs at the poster, not in `Dispatch`. One throttle in `Dispatch`, or one keyed on the text, would be wrong. With one global timer, Door's failure would hide Yard's. The recorder knows which device failed and at what time, so I keep a last-logged time per device there. A failure is logged when none has been logged yet, when at least a minute has passed, or when the clock now reads earlier than the last logged time. That last case matters because a plain "now minus last is under 60 s" check would stay quiet for a whole hour after the clock goes back an hour. The boundary is inclusive: with frames every 5 s starting at 5 s, the logged ones fall at 5 s, 65 s and 125 s.

The test runs on a small mounted filesystem. Both cameras record once first, so their folders exist before I fill the disk with a filler file. Then I advance the injected `now` in 5 s steps for 150 s. Each step must give exactly two status texts, the Door one naming "(28: No space left on device)". The logged flags must come out true only at indices 0, 12 and 24 for each device. Finally I step the clock back an hour and expect the next Door failure to be logged. `rectest::Posted` probably needs a `logged` vector alongside `status` for this.